When a large parsed JSON tree is dropped, for example after an out-of-memory error, on an error path, or when a variables file's value is replaced, destroying it can itself allocate and abort the process. Large JSON documents should be torn down without needing memory, so that running out of memory ends in a reported error instead of a crash.

Today a Json value is dropped through the library's own destructor. That destructor flattens the tree into a vector it allocates, so dropping a big tree when memory is already exhausted ends the process. This can happen when parse_json bails out with a partial tree, when bind_variables_text returns early, when an exception unwinds, or when an object key repeats and its old value is overwritten. I want a noexcept release_json that empties containers from the leaves up. It walks depth-first from the last child, dropping childless children, and keeps the path in a fixed array rather than a growing one. Past that depth it forgets the outermost entries and finds them again from the root.

I also want a small RAII guard, JsonRelease, so that every scope holding a possibly large tree releases it however it exits. I'd rather have this than try/catch at each site. The reader's document() and its object members get the guard. Duplicate keys release the old value before replacing it. Callers that store JSON defaults need the same treatment when a value is overwritten. Tests should check that deep and wide trees, including deeply nested arrays past the path length, end up null without allocating.